The ZevoTool subcommands each report failures in their own way. The cd command keeps a hand-written usage string and returns the literal codes 1 and 2. It prefixes "cd info: " itself, and sometimes builds the argument into the error text. The encode command does the same with its own wording. As a result, messages, usage text and exit codes can drift apart between subcommands. The cd command should report usage mistakes and per-argument failures the same way as the other subcommands. Scripts and tests can then rely on one message shape and one set of exit codes.

Today `CdCommand` prints its own `kUsage` through `Err` and returns 2 for bad arguments. `Info` returns 1 after printing either "cd info: " plus the error, or "cd info: %1: %2" with the argument and `audio::ErrorText`. `ToolCdDrive` also bakes the argument into its error ("%1: not a disc image"). The argument ends up in the message from two different places, and every exit code is a bare literal. The encode command has the same habits, so fixing only cd would leave the tool inconsistent.

The plan is to lean on shared tool helpers: `ReportError(command, arg, message)` for a failure about one argument, `UsageError(command)` for bad invocations, and `kExitOk` for success. Each file keeps only a `kCommand` name instead of a usage string. That implies the usage text for "cd info IMAGE.cue|DEVICE" and "cd drives" has to live with the shared helper, and I still need to check it is registered there. Since `ReportError` adds the argument itself, `ToolCdDrive` must stop prefixing it and return just "not a disc image", or the path would print twice. Other callers of `ToolCdDrive`, such as encode's disc path, probably format that error too and need checking. Encode's own InputTrack message drops the input prefix in the same way. I could have kept the literals and only reworded them, but a shared reporter is the only thing that keeps the formats from drifting again. I'm assuming the helpers' exit codes match today's values (1 for failure, 2 for usage), because the tests still expect those.

Tests should pin the exit code of a bad cd invocation, such as unknown words or the wrong argument count. They should also check that `cd info` on a non-image file fails with the failure code and a message containing the argument once, followed by "not a disc image". The encode failure table already moves from "no such file" to matching "missing.mp3: ", which reflects the shared input-file check; cd's cases should be checked the same way.